The demo test harness always boots the game with no sound device, so a test has no way to check which sounds the game plays. An example is the footsteps of the player's walk across level 2's stone floor. Tests need a way to boot the game with the headless backend's simulated mixer as its sound device, so that the mixer's journal records each sound. Whatever a test turns on must be put back when the boot helper is torn down, so later tests still start without sound.

Today DemoRootBoot sets the headless platform up with no sound device. Its destructor clears the title's test services, restores the working directory, marks the sound device present again and resets the headless platform. A test that wants sound has to call platform::SetSoundOutput itself and remember to set it back to Auto afterwards. The death test does exactly that after Run. That pattern is fragile: if an assertion fails before the reset, the Simulated output leaks into the next test. I'd rather the boot helper own this. I'll add a method that marks the device present and sets the output to Simulated, and record that it was called. The destructor then puts the output back to Auto, but only when a test offered the device, so tests that never touch sound behave exactly as before.

I'll include SoundMixer.h for SetSoundOutput and SoundOutput. The destructor already sets the device present again, so no extra work is needed for that flag. The method has to be called before Run so the game finds the device when it boots. The header comment should say that the default of no sound device holds unless the test offers the simulated one. The death test's manual reset can then go, probably with that test calling the new method instead. The new walk test should pin the behaviour down: the footstep voices for stone and metal should show up in the mixer's journal.